When the user closes the window and launches the app again while the first instance is still stopping its service, the new launch is handed to the dying instance over the session bus. It can also wait for an answer that the busy instance cannot give. A relaunch during shutdown should open its own window at once.

Today `register_application` claims the application's unique name on the session bus and keeps it until the process ends. `request_exit` hides the windows, saves sizes, cancels downloads and closes dialogs. Then the service shutdown can take seconds, for example when a tool such as lsof hangs. All that time the name still belongs to this instance. A second launch finds it, becomes remote and forwards its activation to an instance that is going away. Or it blocks waiting for a reply from a main loop that is tied up in cleanup.

I want to give up the name right after the windows are hidden, by calling ReleaseName on the bus daemon. I send the call without awaiting the reply. GDBus writes it from its own thread at once, and process exit would free the name anyway, so blocking the exit path would gain nothing.

The helper must do nothing in several cases: when the app is not registered, when it is remote, when it has no application id, when it has no bus connection, and when it has G_APPLICATION_NON_UNIQUE. `request_exit` also needs a guard for a null `gtk_app`.

The desktop test should start a second launch while the first is still quitting. It should check that the second gets its own window while the first is still running. It should also check that the second's stderr never says the first "does not answer".